Some operation dialogs, such as Simple RIE, still build their own form and read values by hand instead of using the shared film-options dialog driven by process descriptors. They cannot do that yet because the base dialog only lays out one widget per row, with a text label, and only tracks boxes it created itself. The shared dialog should let subclasses lay out custom rows and still have those boxes written and preset like any described field.

Right now addField creates the spin box or material list for a described ParameterField and pushes {field, widget} straight into boundFields. writeValues() and preset() work only from that list. So a subclass that needs a different layout, for example two widgets side by side or a label widget of its own, has to create the widget itself and then cannot hook it into the shared write/preset path. The form helpers are also limited to addRow(label, widget) and addRow(widget).

I'll move the push_back into a protected bindField(field, widget) and call it from addField, so the two paths share one binding point. Then I'll add addRow(QWidget *label, QWidget *field), and an addRow that takes a label string, a QLayout and a buddy widget. That overload creates a QLabel with setBuddy so the label's mnemonic still focuses the right box. The header also needs a forward declaration of QLayout, and the source needs QLabel. Tests should check two things. First, a widget bound by hand is written by writeValues() and filled by preset() the same way an addField widget is. Second, the layout row's label has the expected buddy.